Saved states and the band low-pass aren't dependable yet. A state saved from a freshly loaded instance leaves out parameters that were never touched. Loading it in a build with different defaults can therefore produce a different sound. A restored state that holds NaN, infinity or a number too large for a float is passed on to the parameters as it is. A band's low-pass also behaves differently at the top of its range depending on whether the value was ever written back. Saving, restoring and the low-pass cut-off should depend only on the parameter values.

Right now `getStateInformation` writes `apvts.copyState()` straight to the stream. The store only writes a "value" property into a parameter's child once that value has changed. A session saved from a fresh instance therefore records nothing for untouched parameters. On reload they fall back to whatever defaults the loading build has. `setStateInformation` reads the whole tree and calls `replaceState` with no further checks, so any value in the blob reaches the parameter store, including non-finite ones. The low-pass has a related problem. A band record starts out above the parameter's range, which leaves the filter fully open. But `handleBandParameter` and `publishBand` publish `band.lowpass` or the new value unchanged. So the top of the range gives a different cut-off from the untouched record.

For saving, I'll copy the state, walk its children, and overwrite "value" with the live value from `getRawParameterValue`. Then every parameter is recorded. A child whose "id" isn't a parameter gives a null pointer and is skipped. I considered writing defaults into the tree at construction instead. Overwriting on save is simpler and always matches what is actually playing.

For restoring, I'll remove the "value" property from any child whose value isn't finite when read as a float. This drops the parameter to its default rather than to some clamped guess. The check casts through double to float, so a double beyond float's range becomes infinite and is caught by the same test. Replacing the value with a chosen default myself would duplicate what the store already does when the property is missing. For the low-pass, I'll map values at or above 20000 to 22000, the fully-open cut-off. Both publish paths will go through this mapping, so the cut-off depends on the value alone. Changing the band record's starting value would also remove the mismatch. Mapping instead keeps the filter fully open at the top of the range, as a fresh band has it.

Tests should check several things. A state saved from a fresh instance should carry a "value" for every parameter. Restoring "value" entries of NaN, infinity and 1e39 should leave those parameters at their defaults. Setting the low-pass to the top of its range should publish the same cut-off as an untouched band. Text parsing of non-finite numbers changes separately. I still need to confirm that the parameter tests in the other file agree with this behaviour.